Ctrl+F and Ctrl+S should each open their page from anywhere, with its toolbar button shown pressed, and put the cursor where the user types next: the quick-search box on the search page, the lines on the basket page. Some keyboard-driven work probably depends on these names. Also, a newer version on the update server should be installed before anyone logs in.

Today a page definition carries only a key. The shell turns it into an action named after the button plus "Kisayol", and that action only calls butonTiklandi. That gives no way to keep an established action name such as ackSepet or ackHizliArama. It also gives no way to move the focus after the page opens. So Ctrl+F still lives as a page-local action that the catalogue feature registers globally. I will give the page definition an optional action name and an optional callback. The callback should run only when the key actually made that page the active one, so a refused open (the finance question, a hidden button) does nothing further. Keeping this in the page definition beats re-registering a page's own action, because the button state and the visibility rule stay in one place.

The login logic needs to reach the update component through the shell interface. I will add yeniSurumVar and guncellemeCalistir to the shell interface as virtuals that do nothing by default, so other implementations, probably test shells, keep compiling. The main window overrides them. Tests should pin down three things: the action names, that the focus moves only on a successful switch, and that a hidden page ignores its key.